Several statements the program builds only work on the local SQLite files. On the database server, counting an opened query's rows, saving an edited row, and opening a table sorted by its index columns fail. They should run on both kinds of connection. Names should still sort as GBK sorts them, with empty fields first, so clerks see the same order wherever their data lives.

These statements rely on SQLite-only forms. `countRows` wraps the opened SQL in `SELECT count(*) FROM (...)` without an alias, which the server rejects for a derived table. `post` matches the original row with `column IS :key` so that a NULL matches a NULL. `Table::selectSql` orders the index columns with `COLLATE GBK`, and that collation exists only because the SQLite connection registers it. My fix is to give the subquery a name, `counted`, and to use `IS NOT DISTINCT FROM`, which keeps the NULL-equals-NULL match. For sorting, I replace the collation with a `gbk_order(col)` function. The server needs a function of the same name. On SQLite I register one that turns text into its GBK sort bytes and returns any other value unchanged, so numeric columns still order by value. I keep the GBK collation registered, because some files name it in their own definitions. I also probably need to confirm that the bundled SQLite is recent enough for `NULLS FIRST` and `IS NOT DISTINCT FROM`.

NULL placement must be stated explicitly. SQLite puts NULLs first when sorting up, and the server may not. So the index order asks for `NULLS FIRST`. The matching column sort elsewhere asks for `NULLS FIRST` ascending and `NULLS LAST` descending, and `ifnull` becomes `coalesce`. Tests should pin down four things: the row count of a query through the wrapper, posting a row whose key field is NULL (exactly one row written), 蔡 sorting before 丁, and NULLs coming first in an index-ordered table.